On PostgreSQL, the fetch test that makes the database refuse inserts at sample resolution 125 never gets its refusal in place. The trigger's name is a reserved word there, so setup fails. The test should exercise the "no space left on device" path on both engines.

The test builds a refusal per engine. On PostgreSQL it creates a plpgsql function `refuse()` that raises "could not extend file: No space left on device". It then attaches a trigger named `full` before insert on samples, for rows where `NEW.sample_resolution = 125`. `FULL` is a reserved keyword in PostgreSQL because of FULL JOIN, so `CREATE TRIGGER full` is a syntax error there. The test then probably fails during setup instead of checking that a refused insert fails the box. SQLite accepts `full` as an identifier, so that branch works.

I could quote the name, but a plain name like `disk_full` is simpler and says what the trigger fakes. I will rename it only in the PostgreSQL branch and leave the SQLite branch alone. I still need to check whether anything drops or names this trigger later in the test or fixture. The test should show that on PostgreSQL an insert at resolution 125 is refused with the disk-full message and that this fails the box, as it does on SQLite.